Companion windows opened beside the graph window, such as function values, colors, sliders and area choices, can cover the graph window's menu bar, integration results or pointer readout. Users then lose sight of parts they need while working. When a companion first opens, it should leave those parts visible wherever the screen has room. It should also take the keyboard when it opens, and Enter should press its default button as in a dialog.

Today ShowAboveOwner only shows the window above its owner and brings it forward. A companion placed near CompanionWindowPlace can land over the menu bar, the results panel or the status bar with the readout. Focus also probably stays with the graph window, because Qt counts a tool window as active while its owner is. I plan to add a general MoveClearOf(window, keepClear) that takes on-screen rectangles. It looks for the nearest position, within the window's screen, where the frame overlaps none of them. GraphWindow::PartsToKeepInSight supplies the rectangles, so the helper knows nothing about the graph window.

The move applies only to a window that was not open; a shown window stays put. When the screen has no room, the window stays inside the screen even if it overlaps. Overlap should be judged on the frame, using FrameMargins. One test should open each companion at 1366 x 768 or larger and check that its frame fits the area and misses the three parts. Another should check that the opened window has the keyboard focus.